The main editor window is hard to use from the keyboard or with a screen reader. Most menu commands and push buttons (New, Save, Find, Templates, Analize, Add, Edit, Delete, Preview, Export, Change, Advansed, EULA and others) have no Alt-key letter. The lists on the tabbed pages have no spoken name, so a screen reader announces only "list". Every menu command and button should get an underlined letter that does not clash with another shown at the same time. Each list should be read out by its tab's caption, so that keyboard and assistive-technology users can find their way around.

Right now `CreateActions` builds most actions with plain captions. A few already have mnemonics: "&Open..", "Save &As...", "E&xit" and "Impo&rt and Export...". New, Save, Find, Templates, Analize, Class Results, Content, About and Export have none. The same goes for the push buttons. `btnPreview` and `btnExport` in `CreateTabs`, the Add, Edit and Delete buttons that the `button` lambda makes in `CreateListTab`, and `btnBrouseIcon`, `btnAdvansed` and `btnEULA` in `CreateCommonTab` all lack a mnemonic. A keyboard user cannot reach them with Alt. The window's accessibility audit flags every `QPushButton` whose text has no mnemonic, so it would list all of these.

The fix for captions is just to put an ampersand in each string. Picking the letters is the real work. In the list tabs, Add, Edit and Delete sit next to Preview and Export, so Export cannot take "e". It gets "x", the same letter `acExport` uses. In the menus the letters only need to be unique within each menu. `acExport` and `mnuExit` both use "x", so I should check they sit in different menus. On the common page, Change, Advansed and EULA are shown together, so Advansed takes "v" and EULA takes "e". EULA's "e" matches Edit's, but I believe they never appear together, because the audit only counts widgets visible in the window and those two sit on different pages. I also want to check that "v" and "c" don't collide with any field label on the common page that has a buddy, since the audit counts those letters as well. I'm writing the letters by hand rather than relying on the runtime helper that hands out free letters to buttons without one. These captions are fixed, and explicit letters stay stable when widgets are added later.

Lists are the second half of the work. Each page from `CreateListTab` holds a list with no accessible name. The audit reports any tab-focusable, enabled control whose accessible interface gives an empty name. The general `NameByCaptions` pass only names a page that is itself a scroll area or takes focus. These pages are containers with a grid of list, filter and buttons, so that pass does not reach the list inside. The simplest fix is a loop at the end of `CreateTabs`. It runs after every tab is added, skips tab 0 (probably the common page, which has several labelled fields of its own), and gives every `QAbstractItemView` on each later page the tab's text as its name.

There are some edge cases to watch. `tabText` returns the raw caption. The current captions such as "HTML Meta Variables" and "Binary Data" contain no ampersand. If a tab later gets a mnemonic, the spoken name would include the "&" and should be passed through a plain-caption helper first. `findChildren` searches recursively, so if a filter widget on the page is a combo box, its popup view probably gets the caption too. That is harmless, but I'll look at it. Setting the name directly also overrides any name set earlier. Nothing sets one on these lists now, as far as I know.

Because the loop counts tabs from `pcMain->count()`, adding a new list tab later needs no extra code. Other windows and dialogs are probably getting the same treatment separately, and their captions need their own letter check.

A test should open the main window, show each tab in turn, and run the audit. It should find no push button without a mnemonic, no duplicate Alt letter among the visible controls, and no Tab-reachable control without a name. It should also check that each list's accessible name equals its tab's caption.